When the link is closed from another thread while the session's bring-up is waiting for the controller to report ready (status bit 0), bring-up should end at once. It should not sit out the whole ready timeout. It should fail at the ready step as a controller connection error, with a reason that says the link was closed. This matters so that shutdown and cancellation stay prompt even with a long timeout.

As far as I can tell, bring_up's wait for bit 0 only ends on a ready status or when ready_timeout expires. A controller that never becomes ready, combined with a generous timeout, therefore leaves the thread stuck even after the endpoint is closed. I could tell callers to shorten ready_timeout or add a separate cancel flag. Neither fits well, because closing the endpoint already signals that no more traffic is coming. I want the wait to notice the closed endpoint and return a SessionFailure with Step::ready and Result::ErrorControllerConnection, and a reason mentioning "closed" so logs make the cause clear. I still need to check how the receive path reports a closed endpoint and make sure a close that lands just before the wait starts is also caught, not only one that arrives mid-wait.

The test uses FakeStreamController with never_ready and a 60s ready_timeout, so a pass cannot come from the timeout. It runs bring_up on a thread. It waits until the controller has seen a type 201 datagram, which is how it knows the session is in the ready wait, and then it closes rig.endpoint and joins. It pins the step, the result and the "closed" substring. Separately, the fake's motion_never_ends option should make the controller report motion from Start on, so moving_ starts from that option instead of false.